The "All columns" toggle is built into the View menu that is shared with other window types, so it can appear where it has no effect. It belongs only in the data window's View menu, after a separator, and that placement should be covered by a test.

Today `CreateMenus` builds a single View menu holding tool bar, status bar, a separator and `command::kViewAllColumns`. It places that `view` menu in the main frame's menu set and probably reuses it in other menu sets, such as the chart one, which still needs a look. Any window that gets this shared menu also gets All columns. The menu sets are already built per resource. So rather than hiding the action at runtime, I want the shared `view` to hold only tool bar and status bar. The main frame set builds its own "&View" menu with the separator and All columns at the end.

The data window test already finds `allColumns` and checks that it is checkable, unchecked and named "&All columns". I'll extend it: the menu bar's third action must read "&View", and that menu's last action must be the same `allColumns` object. I still need to confirm that the other frames' View menus no longer show it.